Every command test suite builds its own fixture for a document wired to a worksheet, an explorer and a prompter. The statistics, solver, matrix, item and nonlinear-fit suites each repeat the same members and constructor, and they have drifted apart: some install the user-name store and some don't, some connect the prompter and some don't, and only one resets bound variables. The wanted outcome is one common setup that all these suites share, wiring the document the way the desktop program does, so every command is tested against the same document and the copies can't drift again.

The statistics fixture does its own setup. Its constructor installs the symbol store as the user names, emplaces an optional CMyDocument over the settings store and symbols, connects the memory worksheet, and attaches the fake explorer. Its destructor resets the optional first and only then uninstalls the user names. That is why the document is an optional: the user-name store has to outlive it. It never connects the scripted prompter to the document, even though it holds one and passes it to AnalyzeSelection, and it doesn't reset bound variables. The solver fixture is nearly the same. The matrix and item fixtures hold a plain document and connect the prompter but never install user names. The nonlinear-fit fixture resets bound variables and connects the prompter but not the worksheet. Each of these differences is accidental.

I want one fixture in the shared test helper header that every suite derives from. It should reset bound variables, connect the worksheet and the prompter, attach the explorer, and install the user names for its whole lifetime. To drop the optional and the hand-written destructor, I'll put the install/uninstall pair in a small non-copyable scoped guard. I'll declare that guard after the symbol store and before the document. Members are destroyed in reverse order, so the document goes first, then the names are uninstalled, then the symbols. That gives the same ordering the optional achieved by hand. Keeping the optional in the base would also work, but then every test would need `*document` and `document->`. A plain member declared in the right place keeps the intent readable. I'll also give the base a doc() accessor, because the solver suite already calls doc() in its helpers.

The statistics suite keeps only what is its own: AddList, StoredLogOutput, which reads the inherited store, and the FakeResultsWindow member. The window is constructed after the base, which is fine since nothing in the base depends on it. Every `*document` and `document->` becomes `document`. The item suite has nothing of its own, so it can become a plain alias of the base. The matrix, solver and nonlinear-fit suites lose their duplicated members and constructors but keep their helpers. The helper header needs includes for bound variables, the symbol store, user names, the memory settings store and the memory text editor.

The one behavioural edge in this suite is that the document now has the prompter connected, which it did not before. TooFewValuesShowTheMessageAndNoResults expects prompter.messages to hold exactly kTooFewDataMessage. If any path inside the document reports through its connected prompter as well as through the one passed in, the count would change, so I need to check that. The same applies to the solver suite, which gains a prompter connection. Resetting bound variables at the start is probably harmless here, and if anything it makes the tests more independent of each other.

LogChoiceIsStoredOnOkOnly asserts store.SaveCount() is zero after a cancelled dialog. The store is now a base member, constructed before the document exactly as before, so nothing in the setup should save settings. That assertion is still the right guard against setup side effects.

The test expectations themselves must not change; only how the document is reached changes. The existing cases already pin the behaviour I care about. A logged analysis is written at the end of the worksheet. The log choice persists only on OK. Too few values show the message and no results. Comparing lists needs a second selected list. If all of them still pass under the shared fixture, the consolidation has preserved behaviour. The nonlinear-fit case that checks the stored recent fit also shows that the shared store and document ordering hold up.